The launcher's worker threads poll stop and "update look shown" flags in sleep loops, waking every few milliseconds. This wastes CPU and makes shutdown lag by up to a polling interval. The workers should sit idle until something happens and react at once when the dialog closes.

Right now m_bStopWorkers and m_bUpdateLookShown are atomic ints. WorkerPause sleeps in 50 ms slices and checks the stop flag between slices. RunUpdateProgress spins in 10 ms sleeps until ShowUpdateLook sets the look flag. So a stop request waits out the current slice, and the progress worker keeps waking while it waits for the UI thread. A shorter slice would only trade latency for more wakeups. The proper fix is to make both signals manual-reset events held in qo::UniqueHandle. They are manual-reset so that once the stop event is set, every later wait sees it. WorkerPause becomes a single WaitForSingleObject that returns true only on WAIT_TIMEOUT. A failed wait, like a signalled one, then tells the worker to stop.

RunUpdateProgress needs to wait on two things, so it uses WaitForMultipleObjects with the look event first. It proceeds only on WAIT_OBJECT_0 and otherwise returns. When both events are signalled, the wait reports the look event, so a stop during the transition still gets caught by the loop condition afterwards. The loop conditions in RunUpdateProgress and RunSocketMonitor still read the flag directly, so I add a small WorkersStopped helper that does a zero-timeout WorkerPause. The destructor sets the event before joining the threads. A test should check three things: WorkerPause returns false at once after the stop event is set, it returns true after the full timeout when nothing is set, and the progress worker exits without hanging if the dialog closes before the update look appears.